The shop's name cannot be edited anywhere in the app. Once set, it is fixed on the login banner, in the main window, on the about box, in list report titles and in the sample layouts. Users want to change it in the system settings window. A new name should appear at once in the main window's banner. It should also appear on the login screen after the session ends. A shorter name should show in full-size type again instead of keeping the smaller type that a long name needed.

The login form reads the name in its constructor. It opens a dbCursor<Config> and copies regName into the banner label. The about form and the list report title repeat the same cursor-and-null-check block. setBannerText sets the text. It switches to smallBannerPointSize only when the Big5 form of the name is longer than bannerBytesAtFullSize bytes, and it never restores the size. That was harmless while the name never changed. Once the name can change, a long name followed by a short one would leave the banner small for good.

I'll pull the lookup into one function, storedShopName, next to applyMainColor. It returns an empty string when there is no Config record or no regName. The login form, about form and report title then share it. In setBannerText I always rebuild the font. A long name gets the small point size, and anything else gets pixel size 35, which I name as a constant so the constructor and this function agree. In loginEmployee, after the main window's modal loop returns, I call setBannerText(storedShopName()). Any rename made meanwhile then shows when the login screen comes back. An empty stored name would blank the banner there, but the settings window's check should prevent that.

Outside this file, the settings form needs a name field, a check that rejects a blank name, and storage of the trimmed text. It should rename the sample company lines in layouts when the name changes. systemActionExecute should refresh the main banner afterwards. A test should type a padded name, close the window, and check three things. The banner and storedShopName hold the trimmed name. The sample layout lines change. A company line the shop wrote itself stays. The blank-name case should also be pinned.